Two problems with how a render's tail ends after the input. In the default mode, which renders until the output goes quiet, every file ends with the whole quiet window of silence: 2 s for other plug-ins, 132300 frames for Kelvorn. The output should end at the last frame that is still audible. When the tail never decays, the 30 s cap cuts it off abruptly, with an audible click and no message. That cut should fade out smoothly, and the user should get a warning that gives the level at the cut and points to --tail SECONDS.

Today the detector's accept takes one block of non-interleaved channels and returns how many of its frames belong to the tail. In until-quiet mode it counts unbroken quiet frames and stops once a whole window has passed. Every frame up to that point is reported as kept, including the window itself. The window exists only to decide that the tail is over, but it ends up in the file. The cap works the same way: accept returns fewer frames when the limit is reached and nothing else happens. The last kept sample can be at full level, which causes the click, and the caller cannot tell a cap cut from a real decay.

A count cannot express "keep these frames only if something louder follows", so I am changing the shape of accept. It will take an interleaved block plus a sink callback and pass on only the frames that belong in the output. Quiet frames go into a pending buffer. When a frame at or above kQuietLevel arrives, the buffer is flushed to the sink ahead of that frame. When the window completes, the buffer is dropped. I considered keeping the count and having the caller trim trailing silence from the file afterwards. I rejected that because the caller writes as it goes, and rewriting the file length afterwards is awkward and would duplicate the quiet test. With a sink, the detector stays the one place that knows the -90 dBFS rule. It also makes rendered() (frames processed) distinct from a new kept() (frames passed on), and both are worth exposing.

For the cap, untilQuiet gains a fade length. The block must now be at most remaining() frames, so the detector knows where each frame sits relative to the limit. It fades the last fade frames in place, strictly decreasing and reaching exactly zero on the final frame. It also records whether the cap was hit and the peak level at the cut. That peak is taken over the fade span, or from the last loud frame if that was louder, because pending quiet frames just before the cut would understate it. The render code then turns that level into dBFS and warns in one line. The fade is passed as at least one frame, since the fade length is computed from kTailFadeSeconds and the rate. Fixed-length tails keep every frame and never report a cap hit, because there the user chose the length.

Edge cases. A level exactly at kQuietLevel and NaN both count as sound. The comparison must stay "below is quiet", and NaN must fall on the sound side, so those frames pass straight through. If the cap arrives while quiet frames are pending, the ones inside the fade still need fading. Only the tail is trimmed, so an input whose own last frames are silent still keeps its full length, and the render never ends before the input does. A fixed length of zero is done immediately.

The render loop has to change to match: interleave before calling accept, cap each block at remaining(), write through the sink, and report the kept length rather than the rendered one. Its existing end-to-end expectations, which assume a trailing 2 s of silence, need to change too.

The tests should pin down the following. Quiet frames are held back and released together with the next loud block. The window's frames are never passed on, and kept() stops at the last loud frame. A single loud sample followed by silence yields exactly the frames up to that sample. The capped output has exactly cap frames: untouched before the fade, decreasing through it, and zero at the end, with capHit and levelAtCut set. Fixed length keeps everything.